Dialog views are registered with the services piecemeal. The full-preview dialog registers itself through its own image-view helper, and main wires the compress and GIF-type views one by one. I want every dialog view listed in one place so that adding a dialog doesn't mean editing main or exporting another per-module registration function.

Today the full-preview dialog file includes its own header, full_preview_dialog.h, and exports AddImageViewWindows, which calls services.AddView("TFull", MakeFullPreviewView). main calls that and then adds "TCompress" and "TGifType" directly, pulling in three separate headers. I'm moving to a single table of form-name and factory pairs behind a DialogViews() accessor in dialog_views. main just loops over it. So this file drops the registration function and the qt_services include. MakeFullPreviewView stays as the factory, now declared in dialog_views.h. The file includes QDialog itself since it no longer gets it through its own header.

I also replace the raw static_cast to FullPreviewForm with ModelOf<FullPreviewForm>. I'm assuming ModelOf comes from the shared dialog headers, and that needs checking. The full_preview_dialog.h header goes away. The image-view test and the dialog tests then include dialog_views.h instead. A test should check that every entry in the table builds its dialog for the matching form.